The `zun` binary loads its configuration and then exits with status 0. It ignores its arguments, so no command can be run. It should read the command words it is given and dispatch them, printing usage when there are no words. It should also exit with each command's status. A configuration load failure should still be reported on stderr with exit status 1.

Today main ignores SIGPIPE and calls config::Load. If loading fails it prints "ERROR: loading configuration: …" through strfmt::Sprintf and returns 1. Otherwise it returns 0 and never looks at argv. To make the binary usable I need a single object that owns the configuration, the standard streams and the dispatch. main then shrinks to constructing that object and handing it the words after argv[0]. The application's New now loads the config itself and wraps the failure as "loading configuration: %w". So main only prefixes "ERROR: " and appends a newline. That keeps the existing message text, and it lets me drop the direct config and strfmt includes.

I write the message with fwrite and the string's size rather than fputs, which is fine for a plain string. Run's int result becomes the process exit status. The words are built from argv + 1 through argv + argc, so running with no arguments gives an empty list. Usage then goes to stderr with exit 1. The help words, including an empty word, exit 0. Tests driving the real binary should pin down those exit codes and outputs. They should also check that nothing is created under ZUN_HOME for usage, and that the config error still exits 1.